Loading the trade-history tables (closed positions, deals and orders) does more work per cell than it needs to. Every cell that is placed also re-checks the column setup, re-measures the cell padding and re-checks the table font, even though none of these change while rows are filled. A long history multiplies that cost by every cell. The per-cell code in the loader is also repetitive: each symbol cell needs several lines just to attach its buy, sell or pending icon. Filling should be cheaper and the loader easier to read, with the same texts, icons and column widths as today.

Today HistoryTables::load builds every QTableWidgetItem itself through cell(), sets the icon on the symbol item by hand, and passes the finished item to put. put places it and asks the table's FittedColumns to fit the item's text, treating column 0 as a column with an icon. Inside FittedColumns::fit, each call runs ensureColumns, adds cellPadding(icon) to the text width, and textWidth goes through advancesFor, which compares the cached font with table->font() every time. So for each cell we pay for the column check, a padding measurement and a font comparison, and none of these can change in the middle of a fill.

I want put to take the text and an optional icon and create the item itself. The loader then passes plain strings, and the symbol's icon is picked in one expression: buy or sell by type for positions, no icon for non-trade deals, pendingIcon only when orderTypeText is not empty. put fits using the string it was handed, so it never has to read the text back from the item. The header loses its QTableWidgetItem forward declaration and gains a defaulted QIcon parameter. I still need to check that QIcon is declared wherever that header is included.

In FittedColumns I compute the two paddings, with and without an icon, once in ensureColumns and keep them in a small array. fit then only calls ensureColumns when the column is beyond what least already covers. fitSpanning uses the stored no-icon padding. Re-measuring on every call is what the code already does, and it is the cost I want gone. Having put remember widths itself would duplicate what FittedColumns already tracks, so caching inside FittedColumns is the better fit.

Invalidation for font changes moves into the event filter. On QEvent::FontChange the table clears fonts, and advancesFor only seeds a fresh entry when the list is empty, with no comparison on every call. The same handler already clears least, so the next fit finds the column beyond least's size, runs ensureColumns and recomputes the padding for the new font. What needs a look is anything that changes the padding without a FontChange, such as a style change, since the stored values would then be stale. The same goes for whether fitSpanning can ever run before the first fit has filled the padding array, because then it would add zero.

Behaviour at the call sites must stay the same. Column 0 is still fitted with icon padding whether or not an icon is set, as it is today. That covers a deal that is not a trade, or an order whose type text is empty. put only sets an icon when the one given is not null, so those rows get no icon, as before. Every other column gets exactly the text it had before, and the summary rows through appendSummary are unaffected.

A test should load a small reply with a buy and a sell position, a balance-type deal and an order with and without type text. It should check the symbol icons: buy, sell, none, pending, none. It should check that the cell texts match the formatted values, that the symbol column is at least text plus icon padding wide, and that changing the table font and filling again gives widths measured with the new font, not stale advances.